File and path names that tools show to the user can be misleading or garbled today. Control characters, bytes that are not valid UTF-8, and backslashes inside a name are not written in any form that maps back to exactly one entry. Names should be shown so that each one is readable and leads back unambiguously to its real file. Ordinary names should appear unchanged.

I need a single way to write a raw name for display that the path parser can reverse. On the reading side, the tool text is to treat "\\" as a backslash that is part of a name and "\xHH" with upper-case digits as a raw byte: a control character or a byte that is not valid UTF-8. Any other backslash counts as a separator. So the display side must produce exactly that form. I build on kestrune::fs::lossless_name for the UTF-8 and backslash part. Its output is then scanned once more, and any byte below 0x20 or equal to 0x7F becomes \x plus two upper-case hex digits. The parser only accepts these two escapes for non-printable bytes, so printable text is never escaped by accident.

Most names need none of this. I add a quick pre-scan, and a name with no control bytes and no backslash is returned as is when it is pure ASCII or valid UTF-8. NUL is never part of a name, so it needs no care. The new helper will be used by the sandbox write-failure messages and by the long-name refusal. Tests should pin down plain names, names with a backslash, a tab, an invalid byte, and round-trips through the parser.